The configuration file only understands the spot site, the lookup site and the port settings, so a user has no way to name a DX cluster to connect to or give their own callsign. Both should be settable in the configuration file, as `cluster` and `callsign`, and be available to the program.

Configuration::parse walks the text key by key. It matches spot_site and lookup_site, whose values lose a trailing slash through withoutTrailingSlash, and it otherwise tries each of the PortCount port keys. The spot page server is moving to a page maker that builds each band's page at request time, probably from live cluster data. For that the program needs to know which cluster to reach and which callsign to log in with, and today neither can be configured. I add two more keys beside the existing ones and store the values in new members cluster_ and callsign_. The values are kept as written, with no slash stripping, because a cluster is probably a host and port rather than a URL, and a callsign has no slash to strip.

The header needs the two members and accessors for them. I still need to decide what an unset key yields. An empty string seems likely, since no default constant is being added for either key. Tests should pin down that both keys parse and keep their values unchanged. They should also check that the site keys still strip their slashes and that the port keys still match.